The two engine configuration pages (basic settings and strategies) look cramped and do not match the designed layout. Their texts use the program's larger default font, so captions and combo entries get clipped. Every list row keeps an empty slot for a lamp or picture button, even in groups that never have one. The long "Semi-sequential gas injectors control – CARS WITHOUT OBD ONLY" checkbox is squeezed into one narrow column and needs its own smaller font. I want both pages to fit their fixed size cleanly, with readable, unclipped controls, because the reference screenshots are taken from these pages.

Both pages are built in code. `Columns` fixes the parent at 796×407 and lays out fixed-width columns. Each column holds `TGroup` boxes whose rows are a caption, a combo (72 wide by default), a unit label (46 wide), and a trailing extra widget. When a row has no lamp or picture button, that extra is an empty 16-pixel `QWidget`. The texts inherit whatever font the application uses. The only compensation is a stylesheet on the semi-sequential checkbox that forces 8pt for that one widget. On the strategies page, the checkbox lives in the third column, which is only 222 wide, and the auto-return group stretches to fill the first column.

The page was designed for a smaller font. The right fix is to set 8pt once on the parent in `Columns` and let every child inherit it. That is better than adding more per-widget stylesheets like the checkbox's one-off rule. Once the page font is 8pt, that stylesheet is redundant and I drop it. With smaller text, the unit labels need less room and can go from 46 to 40. The combos need a little more room for their entries, so their default goes from 72 to 78 in both `Combo` and `TGroup::List`.

The empty 16-pixel slot wastes space in groups that never show a lamp. I'm giving `TGroup` a constructor flag that says whether its rows keep the extra column. The placeholder is added only when the group has that flag or the row actually passes an `extra`. The `|| extra` part matters: a lamp handed to a group without the flag must still appear and not be silently dropped. Groups that do use lamps or picture buttons get the flag: installation, auto-return, add-petrol and cut-off. That keeps their rows aligned with each other, including rows that have no extra of their own.

Next I rebalance the column widths. On the basic page they become 262, 276 and 234, so the total stays 772 as before and still fits inside 796 with the margins and spacing. The injector-heating combo shrinks from 110 to 104 to suit the new middle column. On the strategies page, the auto-return column becomes 286. The other two columns move into a nested layout on the right: a horizontal pair of 240-wide columns with the semi-sequential checkbox underneath, spanning both. That gives its long label roughly twice the width instead of wrapping or clipping. The auto-return box stops stretching its interior. It keeps its natural height and the column takes the leftover space with a stretch below, so rows don't spread apart.

Some things still need a look. Any other code that finds these widgets by object name should be unaffected, because names and row wrappers ("Option" plus suffix) stay the same. Parenting changes only for the checkbox, which now sits in the right-hand layout rather than `c3`, and for the two right-hand columns, which now sit in `rightColumns` rather than `columns`. I should also check that nothing relies on the checkbox's stylesheet.

The screenshot test is what pins this down visually. The auto-return group is shown only when strategies are active, so the test must set `OptionStrategiesActive` to 1 before capturing; otherwise the strategies screenshot would miss the densest group. Beyond screenshots, a useful check would confirm three things: the page font is 8pt, rows in groups without the flag have no trailing placeholder, and the semi-sequential checkbox spans both right-hand columns rather than sitting in one.